Opening a 640 × 480 BMP and saving it without any edits should give back the picture exactly as the canvas shows it. That means the same file size and the same pixel bytes, except for the last row and last column, which the canvas shows white. Nothing checks this round trip today, so a save that shifts, flips, recolours or crops the picture could go unnoticed. Users expect an untouched picture to survive a save.

The existing save test, SaveOpensTheDialogAndWritesThePictureArea, only checks that the dialog opens and that the written file has the size of a 320 × 240 24-bit BMP. It says nothing about what the pixels contain, so an off-by-one in the picture area, a row-order mistake or a channel swap would all pass. I want a test that drives the real flow. It starts an AppSession on a generated 640 × 480 file, clicks at (430, 16) to reach the page, queues out.bmp as the save answer and clicks Save at (50, 615). Then it compares the output byte for byte with the input. Checking only the header or a few sample pixels would miss local shifts, so I compare the whole pixel area.

The expected result has to match what the canvas actually displays. It shows the last visible row and the last column as white, so those pixels must come out as 255 in every channel. Every other pixel must equal the input. BMP stores rows bottom first, so the last visible row is stored row 0, and the last column is column 639. With 640 × 3 bytes per row there is no padding, which keeps the offset simply 54 plus (row × 640 + col) × 3. I first assert a size of 921,654 bytes and equal input and output sizes, so the indexing cannot run past the end. I count the differing bytes instead of stopping at the first one, so a failure shows how large the damage is. If the save code does not meet this yet, I will still need to look at how it reads the picture area back.